The virtual bench only simulates one frequency. Its reference ENR, the DUT's gain and the DUT's noise figure are fixed numbers, so a frequency sweep run against the bench gives the same answer at every point. That makes it useless for checking sweeps, ENR-table interpolation or the sweep CSV output. The bench should model a band. The reference ENR and the DUT gain should vary with frequency, and the NF should rise away from a centre. The receiver must be tunable while it runs. The tuning and the curve shape should persist in settings. The truth report should give the values at the tuned frequency.

Today `computeTruth` sanitizes the parameters and works directly from `referenceEnrDb`, `dutGainDb` and `dutNfDb`. `formatTruth` prints the ENR from the parameters. `nextGeneratorSetup` turns the truth into per-state powers. No frequency exists anywhere, so the bench cannot tell one sweep point from another. The sweep code now being added (the plan and the CSV with its "ENR used" column) needs a bench whose answers differ by frequency, and whose truth at each point can be computed for comparison.

I'll keep the three base values as the values at a curve centre. Away from it, ENR and gain move linearly in dB/MHz, and NF grows as a parabola in dB/MHz². I'll put this in one function, `benchCurvesAt`, that returns the three values at a frequency. It is then reused by a new `computeTruth(params, frequency)` overload, and the old single-argument form delegates at the parameters' own frequency. The truth carries the frequency and the ENR there. That lets `formatTruth` print `t.referenceEnrDb` instead of the base value, which would otherwise be wrong off-centre. Overwriting the three fields of a local copy of `p` before the rest of `computeTruth` runs keeps the existing Y-factor arithmetic untouched. The alternative is to thread curve values through every formula, which is more invasive with no gain.

For ranges, frequency and centre use 0..30000 MHz, the span of ENR calibration files. Slopes use -1..1 dB/MHz and curvature -0.01..0.01 dB/MHz². All of them go through `inRangeOr`, like every other field. The curves must not leave what the bench accepts. Far from the centre, a slope could push ENR below 0 or NF above 40. So each result is clamped to its base range: ENR 0..50, gain -30..60, NF 0..40. The requested frequency is clamped to the band. NaN needs care, because `std::clamp` passes NaN through. I'll map a NaN frequency to the curve centre explicitly.

Retuning has to happen while streaming, probably from a UI thread while the generator reads parameters. So the tuned frequency lives in an atomic `m_frequencyMHz` rather than only in `m_params`. `setFrequencyMHz` rejects out-of-band or NaN input by returning false. The test is written as `!(f >= low && f <= high)` so NaN fails. `setParameters` seeds the atomic from the sanitized value. `parameters()` reads it back so callers see the current tuning, and `save` uses `parameters()` so the saved frequency is the live one. The passband is deliberately left unaffected by the curves; I'll say so in a comment in `nextGeneratorSetup`. Something still needs a look: `nextGeneratorSetup` should use the atomic frequency when it computes truth, so that retuning changes the generated powers.

Settings get five new keys: FrequencyMHz, CurveCentreMHz, ReferenceEnrSlopeDbPerMHz, DutGainSlopeDbPerMHz and DutNfCurvatureDbPerMHz2. They are read with defaults and written with `numberText`. Defaults centre at 144 MHz with a tuning of 144 MHz, so an untouched bench reproduces the old numbers exactly. The bundled ENR calibration file for the reference source must match the default ENR curve when interpolated.

Tests should cover several things. The settings round-trip tuple should be extended with the new fields, all off their defaults. `benchCurvesAt` should be checked at the centre, where it must equal the base values. Off-centre, the linear and parabolic shapes should be checked, along with clamping at the band and value limits and the NaN frequency. `setFrequencyMHz` should reject NaN and out-of-band input and leave the frequency unchanged when it does. `computeTruth` at the default frequency should be unchanged from before. `formatTruth` should report the ENR at the tuned frequency.